The dimtool command-line tests spell out argument lists in three different ways. Some build a list word by word, some split a string with a small word-splitting helper, and some use the fixture's argument builder that expands @name into a file in the test folder. The channel tests also carry a source-path member just to splice a path into the list. The mix makes the tests hard to read and easy to get wrong. I want every test to use the one builder, the extra helper and the leftover state gone, and no behaviour check lost. That includes the check that the default render size is the full chart.

Right now the channel tests keep a `sourcePath` member, set from `WriteCurveFile` in `SetUp`. `EditAppliesCopyFillShiftScaleSmoothInThatOrder` puts "edit", that path, "--channel" and the number into a `QStringList`, then appends `Words(c.edits)`. `DaylightWritesTheCurveIntoOneChannel` does the same, adding "--from" and the path when `c.fromSource` is set. Another test file already calls `Dimtool(Args("render @A1.DIM -o @c.png"))`. So the fixture-aware builder exists and does the job better: the command reads as one line, and the file reference sits where it appears on a real command line.

I'll move both loops to `Args`. For edit, the command is built as one string, "edit @A1.DIM --channel %1 " filled with `c.channel`, then `c.edits` appended. For daylight, it's "daylight " plus `c.args`, plus " --from @A1.DIM" only when `fromSource` holds. The expected data and settings arguments to `ExpectWritten` keep their ternaries, so what each case checks stays the same. With `@A1.DIM` resolving the path, `sourcePath` has no reader left. `SetUp` just writes the file and ignores the return value, and the member goes.

`Words` then has no reason to exist, so it comes out of the shared header. Its other callers have to move too. The sun tests build "sun " plus the case arguments through `Args`, which probably needs the fixture's folder, so `DimtoolSun` becomes a `DimtoolTest` fixture instead of a plain `TEST`. The acclimate tests drop their `source` member and write "@P1.DIM" and "@out" (and "@out/" for the trailing-slash case) inline. One edge case to watch is whether `@out/` expands to the folder plus the slash. The expected output is built from `%1/P1-01.DIM` with the folder, so that should hold if the builder only replaces the name after @. I'll confirm how it treats the slash.

`DimtoolRenderSize` is a separate fixture whose only job is to check that a render without a size option gives a 1652 by 1050 image, plus a marker at each of points 1 to 95 of band 2. The size half fits naturally in the existing render-to-file step of `ADashWritesStandardOutput` as one extra expectation against a shared full-chart size. I'll move it there rather than keep a fixture for one assertion. The per-column marker check does not go with it. I believe the pixel comparison against the editor's chart in `DrawsTheSamePixelsAsTheEditorsChart` already covers what gets drawn, but I should confirm that rather than assume it.

Once this is done, `<cerrno>` and `<functional>` look unused in this file. I'll drop them and let the build tell me if anything still relied on errno or std::function. Since these are pure test refactors, the check is simple: every edit and daylight case still passes with exactly the same expected rows. The sun cases and both acclimate runs produce the same output lines. A plain render still comes out at full chart size.